A single transfer has no ceiling on how many peers it holds. Outgoing dials stop at 50, but incoming peers whose handshake names the torrent are always admitted. A busy swarm can therefore swell one transfer without bound. Each transfer should hold at most 80 peers in total, and an incoming peer beyond that should be disconnected.

Today the host/port overload of TSeeding::AddPeer returns early only when the count of ctOutgoing peers in FPeers reaches MaxOutgoingPeers. The IPeerPtr overload refuses a peer only if its hash code is in FBanned. Nothing bounds FPeers as a whole, so incoming connections can grow it freely. I want a per-transfer total bound, a new MaxPeers of 80, kept next to MaxOutgoingPeers in the class.

The incoming overload already disconnects banned peers. I'll extend that same condition with FPeers.size() >= MaxPeers, so a refused peer is handled the same way. The outgoing path should also stop dialling once the total bound is reached, because the outgoing cap alone no longer keeps the set under 80. The comparison is >= under FLock, so the 81st peer is refused. The interface comment should say so. A test should connect exactly MaxPeers raw peers, then check that one more handshake ends with the socket closed and that GetPeersCount stays at MaxPeers.